The units service has no way to take levels from a lighting console. A console, such as an Art-Net input, fades by sending level after level. If each of those levels is treated as its own command, every small step reports a finished command to listeners, and the "replaced by" wording cannot name a console as the source. Console channels should drive units directly. Each intermediate level should be reported as a change, and the command should count as ended only once the console has stopped sending for a while. The state page should also show each console input: its sources and its packet counts.

Today the service only takes commands from MQTT, the control page or another local client, and CommandSource has only those three values. Each order goes through startFades() and drive(), and a unit's confirmed level ends its command, which listeners see as ended. A console is a different kind of source. It sends a channel's level many times a second, and its fade is that stream of levels, not a transition the engine runs. If every confirmed step were a command end, a front end would show a storm of finished commands, and any follower reporting "replaced by a newer command" would have no words for a console.

My plan is a new entry point, submitLevels(), which takes (unit, level) pairs as a single order with no transition, marked streamed and sourced as Console. The sourceWords() switch gets "a lighting console". I could have reused submitCommand() with a fabricated payload, or had the console call submitUnit() per channel. Both would lose the grouping of one frame's channels into one order, and neither tells the service that the order is part of a stream. A flag on Order keeps the existing path intact and only changes what happens at the end.

To know when a stream has ended, I keep settlesUs_, one entry per engine unit. It is 0 for units not driven by a stream. It is INT64_MAX while a streamed command is in flight, and it becomes a deadline of kStreamSettleUs (one second) after the last confirmed level. startFades() sets the entry on every order, so a non-streamed command on the same unit clears it back to 0. serve() must fold the earliest positive deadline into dueUs so the thread wakes to settle a stream even when the engine has nothing due. It then calls settleStreams() after each advance. Units added later through unitFor() need their own entry, and so do units from the file in the constructor, or the vector goes out of step with the engine's indices. One edge case is a new level that arrives before the deadline: it must push the deadline back out to INT64_MAX, not end the earlier command. Another is a unit driven by MQTT in the middle of a stream: its entry is reset to 0 and it follows the normal rules.

Inputs also belong in the snapshot. addInput() stores InputView pointers before start(), and snapshot() copies each inputState(). That call happens outside the service mutex, since the view owns its own state. The state JSON then gains an "inputs" object, but only when at least one input exists, so existing output is unchanged.

The test should send levels 10 and 20, waiting until each one is told, and then send 30. It should check that the unit received exactly 10, 20 and 30, that exactly one end was reported for a unit, that the end carries level 30, and that every earlier unit report had ended false.